The processor's output guarantees (finite samples, never above the -1 dBFS ceiling) are only exercised at ordinary sample rates. Hosts can open it at very low rates, such as 8 kHz or even a degenerate 1 Hz, or at very high rates like 400 kHz. We need assurance that filters stay stable there and the output stays finite, bounded and non-silent at those extremes.

The existing ChainInputs tests check the peak ceiling, but probably at one typical rate only. The risk at extremes is that a tuned frequency lands above Nyquist at low rates, or that coefficients computed for very high rates blow up a section. My understanding of the DSP is that below 44100 Hz each tuned frequency is scaled to fs * 22000 / 44100, that the rate is clamped with 1 Hz as the lowest value, and that anything above 192000 Hz reuses the 192000 Hz constants. That reasoning still needs a check against the generated mydsp initialization before I rely on it in the test comment.

Rather than add clamping logic here, I want a regression test that pins the behaviour: for rates 1, 8000 and 400000, initialize a fresh mydsp, run twenty 512-sample blocks of seeded noise on the left input with silence on the right, and under FlushDenormals assert every output sample on both channels is finite and at or below the shared ceiling. I also track the peak and expect it above zero, so a processor that silently outputs zeros at an extreme rate does not pass trivially. Messages carry the rate to identify the failing case.